When the output MP3 goes into a folder whose name is not valid UTF-8, the encoder is handed the absolute path as text. That path cannot carry the folder's real bytes, so the encoder writes to the wrong place or fails. Conversions into such folders should work like any other, with the MP3 landing in the intended folder.

Today EncoderCommand builds the encoder's arguments with Absolute(mp3Path) as the last one. Arguments reach the program as UTF-8 text. A folder name made of arbitrary bytes can't survive that round trip, so the path the encoder sees is not the folder we mean. The runner is gaining a workingFolder on Command, which it opens by its bytes and enters in the child with fchdir. So I can sidestep the argument encoding. When Platform::EncodePath of the MP3's folder differs from that folder's toUtf8(), I set command.workingFolder to the folder and pass "./" plus the file name.

The "./" prefix keeps the old guarantee that no argument begins with "-". I only take this route when it's needed, so ordinary paths stay absolute and behave as before. I'm assuming the file name itself encodes cleanly. If it doesn't, that probably still needs a look. The WAV input is left absolute here; it may need similar handling.

A test should check two things. A non-UTF-8 output folder should yield a working folder and a relative argument. A plain UTF-8 folder should leave workingFolder empty.